The generator tool that writes the compiler's opcode tables assumes every row after the first file-only row is also file-only. That stops being true once new machine instructions are numbered after the file-only run, so that compiled-code files keep their existing numbers. The generated header comment then gives wrong opcode ranges. It should describe each range correctly, including any machine instructions that come after the pseudo-instructions.

At present `machine_opcode_count` returns the number of the first row whose `words` is 0. The numbering text built from it says opcodes 0 to that value minus one are machine instructions, that everything from there up to `total - 2` exists only in code files, and that `total - 1` never occurs in a body. That is right only while the file-only rows close the list. The opcode list now allows built-in instructions after the file-only run, because the code file format fixes the numbers up to `end_clauses` and the pseudo-instructions. Any later opcode has to follow that run. With such rows present, the comment would call real machine instructions file-only and would name the wrong "never in a body" opcode.

I will find both the first and the last file-only row and describe the run as first to last minus one, with the last one being the never-in-a-body row. When there are rows past the run, I will add a sentence saying those opcodes are machine instructions added after the format fixed the others. When there are none, the output stays as it is today. I could keep using `total` and only subtract, but locating the last file-only row directly is sturdier. If there are no file-only rows, `last_file_only` returns -1 and the text would read oddly. The static asserts on the engine side probably rule that case out. A test should pin the generated comment with and without rows after the run.